Loading a map that brings in thousands of devices at once is slow, because registering each device's keys in the two-key registry costs too much. Key lookup and insertion should be cheap under that load. Keys no longer need to be visited in sorted order.

The registry keeps entries in a QVector indexed by id, plus m_idOfKey, a QMap from Key to id. Registering thousands of devices from a map means thousands of inserts into that tree. Each insert rebalances and compares keys held in nodes far apart in memory. Only forEachKey depends on the ordering, and its comment promises ascending key order. Swapping the QMap for a QHash gives amortized constant-time insertion and lookup, and Key likely already has a qHash overload, though I still need to confirm that. Reserving capacity is an alternative, but QMap cannot reserve. A flat sorted vector would keep the ordering but make each insert cost O(n).

The cost is the ordering guarantee. I'll reword the forEachKey comment to say the order is unspecified. I also need to audit every caller of forEachKey, since any that relied on sorted keys (output, diffs, tests) will have to sort on their own. Tests should check that every key is visited exactly once and finds the right entity, in any order. They should also check that lookups still resolve correctly after a bulk insert.